Two problems need fixing. Command-line batch conversion writes its output even when an input file could not be read, or was read only in part. It even writes when no POI was read at all. The result is a silent, incomplete or empty output file, and the user should get an explanation instead. Also, after File > New, File > Save writes the empty list straight over the file that was opened last. It should ask for a name.

Today Open_POI_File returns void. Its caller cannot tell whether anything happened: the file may have been missing, unsupported or unreadable, read whole, or truncated. The batch path in Process_Command_Line appends each input, then calls convert on the output without any check. That is why a bad input still produces a file. I want the open function to report one of three outcomes: nothing read, read whole, or cut short (the file ended early or the list was full). Its early returns for an empty path, an unsupported extension and a failed read all map to "nothing read". The batch code can then record the unread and cut-short names as the user typed them, not as the reader left the path, since the reader may have cleared it. It refuses with a message naming them, and it also refuses when the count is zero. A test should pin down the refusal text for each case: one or several unread inputs, a cut-short input, and no POIs.

File_New currently empties POI_Array but keeps Current_File and the caption, so Save targets the old file. Clearing Current_File and setting Plain_Title means Save probably falls through to asking for a name. The recent list and routes stay. The header comments need updating to match, and a test should check that Current_File is empty after File_New.